When someone opens an animated Linux pointer, only one still image shows up as a cursor. Its frames and timing cannot easily be turned into an animated cursor. The program should offer to open the animated cursor writer with those frames and their interval already filled in, so the animation can be rebuilt without assembling the frames by hand.

Today the animated cursor writer always starts empty. `prepareShowing` clears `frames_`, resets the preview, and then restores the drive and folder remembered in `AppSettings`. Nothing lets a caller hand it a ready set of frames. The commands that offer the pointer's frames will write each step out as a cursor file into a temporary folder, so the dialog needs a way to be told "start with these names from this folder, at this interval". I am adding a `startWith` method that only stores this request in an optional member. I do not want to fill the list from outside, because `prepareShowing` wipes the list at the start of every showing.

In `prepareShowing`, a stored request replaces the settings path. It points the browser at the folder, adds the names, selects frame 0, puts the interval into `intervalBox_`, resets the optional, and then previews the first frame. Resetting it means only the next showing is affected. The temporary folder is probably never saved as the remembered drive or folder. I need to include `<optional>`, `<cstdint>` and `<string>`. A test should open a three-frame pointer, answer Yes, and check three frame names, an interval of "100", and that the first frame keeps its hot spot.